When the self-removal arguments hold a program path and a record path joined by "|", a double-byte character whose second byte equals "|" is taken for the separator. The two paths then come out wrong. On double-byte code pages the split must happen only at a real "|" character.

ParseSelfRemovalArguments trims the text after the leading options and takes its path with PathOf. It then splits at the first '|' byte using paths.find('|'). It refuses the arguments when there is no bar, when the bar is first, or when it is last. Otherwise everything before the bar is programPath and everything after is recordPath. On a double-byte code page the trail byte of a character can have the same value as '|'. So a path holding such a character gets cut in the middle of that character, and both halves are garbage.

The same byte-versus-character fix is going into the rename-entry parser, the path helpers and the name rules. I'll use FindCharacter from support/CodePage.h here too, since it steps by whole characters, rather than writing a local loop. The empty and edge checks stay as they are. A test should give a program path with a character whose trail byte is '|', followed by a real bar and a record path, and check that both parts are split correctly.